When a service cannot be deleted during uninstall, the warning tells the user to run velmarsc from the VelmarServis folder with "delete" and the service name. The clean-up script then removes the whole VelmarServis folder, velmarsc with it, so the suggested command can no longer be run. When a service is left behind, velmarsc should stay on disk, everything else in VelmarServis should still go, and the log should say why it was kept. Runs where every service is deleted, and database-only runs, should behave as they do now.

Today RemoveService, after its retries fail, logs "! UYARI: … silinemedi - silmek için: " with the path to velmarsc plus "delete" and the service name, and adds the same advice to FWarnings. Later, RunUninstall builds the clean-up script from CleanupLines(input). That calls EntryFates, which takes each top-level name in the install folder and decides whether to remove it based on the delete mode and KeepBackups. In the modes that remove program files, VelmarServis is a real folder, so it becomes a single "rm -rf" line and velmarsc goes with it. The cause is that the script never learns that a service was left behind.

I'll give the engine a per-run flag, FServiceLeft. RemoveService sets it in its failure branch, and RunUninstall clears it at the start next to FWarnings.clear(), so a second run on the same engine doesn't carry it over. CleanupLines gains a keepServiceTool parameter, defaulting to false in the header so existing callers keep working, and passes it to EntryFates. Because the name reading is needed twice, I'll move it into a helper, SortedNames, which still returns nothing when the folder cannot be read.

Keeping the whole VelmarServis folder would be the simplest option, but it would leave VelmarServer and sync-config.json behind for no reason. So when the folder would be removed, is a real folder, and the tool must stay, I'll mark the folder itself as kept and list each inner entry for removal except velmarsc, using the same real-folder check for each so subfolders still get "rm -rf". The check on `remove` matters. In database mode VelmarServis isn't removed anyway, so nothing changes there, and RunUninstall only logs "Servis silinemediği için korunuyor: " plus Velmarsc(dir) when the mode isn't Database. If VelmarServis is a link rather than a real folder, it keeps its current handling as a single entry. The match is the exact name VelmarServis, not the case-insensitive match used for Data and DB_Backups. That fits a folder the installer creates itself, though it probably deserves a second look.

DryRun passes false. It doesn't try to delete services, so it has no way of knowing one will be left, and its keep/delete listing stays as it is. Other callers of CleanupLines probably rely on the default, but that still needs checking.

The tests should fix the exact script lines. With keepServiceTool set, in both the all-files mode and the program-only mode, the single "rm -rf" line for VelmarServis is replaced in place, in sorted order, by "rm -f" lines for VelmarServer and sync-config.json, and no line touches velmarsc. In database mode the lines are the same as without the flag. The process-and-service case tables also need the new log line where a service is left, placed before the final summary. Where every service is eventually deleted, they should check that the line does not appear, so the flag is set only on real failure.

One thing I'm leaving alone: the old per-file loop in EntryFates is unchanged apart from the folder check being hoisted and the new VelmarServis branch, so the non-service behaviour stays the same, including DB_Backups staying when KeepBackups is set.